At start-up, the GROUP and SYSTEM nodes in the thread tree are created as bare records with nothing to run. Each should carry its own script thread from the moment the trees are built, so scripts can run on them. The start-up test should confirm this and clean up without leaking.

Start-up builds the four trees (layer, thread, sound, menu). GROUP and SYSTEM go into the thread tree with llOrder 100, and SYSTEM can be found by path with KX_FIND_LEAF. Their pPayload is probably left empty today, so nothing is attached that could run a script. I plan to have start-up allocate a SCRIPT_THREAD for each of the two nodes and store it in pPayload. The allocation and its FreeScriptThread counterpart probably belong in the script dispatch module. The thread would be freed along with its record.

In the StartUpBuildsTheFourTrees test I'll check that both nodes have a non-null pPayload. Then I'll free each thread through FreeScriptThread and set pPayload to null before the loop calls FreeSubtree. If the subtree free cleared only the nodes, that teardown would leak the threads. It could also misread the payload. Whether FreeSubtree ought to release payloads on its own still needs a look. Until that is settled, the test releases them explicitly, and that requires including script/dispatch.h.